The benchmark suite times the airway measures on single slices and bands, but it never times the whole airway-tree measurement that the command line can now run. That is the path that finds openings, distances, branches and centre lines, and that takes sections along every branch. It is also the heaviest. We need a benchmark that runs it on a realistically large branching surface and reports time, peak memory, and how many faces, branches and sections it handled, so that regressions in the tree path show up.

Today the benchmark file times the slice-based measures. middleSlice, for example, reports bandFaces, and the file's comments say the cost beyond reading the file grows with slices times the band. Nothing exercises measureAirwayTree, which the new tree job calls after scaling the mesh. A realistic input has to be many branches and a fine mesh. The existing mesh files are probably single tubes, so I plan to build the surface from the airway-tree test fixtures instead. fixtures::symmetricTree(5) segmented at 0.08 with a trunk of radius 1 gives about 16 branches. Splitting it in four raises the count to about half a million triangles. Building that is expensive, so I keep it in a function-local static. The cost is paid once and stays outside the timed loop. I convert to Tessarq and back through MeshConversions, because splitInFour works on the record.

I copy the mesh before the loop so the benchmark owns a mutable TriMesh. I call measureAirwayTree with default AirwayTreeSettings. Default settings probably give automatic inlet detection and sections every tenth of a diameter. That matches the job's default path, but it is worth confirming.

A single run takes a long time, so I fix Iterations(1) and report in milliseconds. I pass the sections data to DoNotOptimize so the result is not discarded. I also record faces, branches, sections and peakMB through bench::peakResidentMegabytes. The branch counter doubles as a sanity check. If it stops coming out near 16, detection has broken rather than merely slowed. The new headers are AirwayTree.h, AirwayTreeFixtures.h and MeshConversions.h. The benchmark target probably needs to link the fixtures library, which I still have to check.